A finished line that held inline-box markers still keeps all its line items for as long as the page shows, even though only the positions of its content boxes are used afterwards. On text-heavy pages that memory adds up. Such lines should keep only their content boxes, in order and in exactly the room they need.

Today DropMarkers counts the non-marker items. If there are no markers it returns early and the line keeps the room it grew, which avoids an allocation on every short line, something a page of table cells pays for. Otherwise it moves the surviving item pointers into an exactly reserved list and calls ItemsRemoved. So a line that had markers still holds a TOrvelLineBoxItem per word plus its slot in the list, and the header says that takes five times a box pointer's room. After finishing, such a line is only ever moved by ShiftVertically, so the render item pointers are all it needs. I'll rename the method to Settle. It will fill FPlaced, a compact list of TOrvelRenderItem pointers reserved to the kept count, and then hand Items back to the arena by replacing it with an empty list. Lines without markers still return early and keep their items.

A few things follow from this. ShiftVertically probably has to walk Placed() when Items is empty. ReleaseOutsideArena has to check and count the storage of the placed list. Any reader of line->Items after settling needs a look. The test should check that settled lines have empty Items, Placed() in left-to-right order without the trimmed space, and capacity equal to size.